The console treats input and output as one "interactive or not" switch, so a run with only one side redirected behaves wrongly. "+" overwriting records should depend on whether output is a terminal, and the pause should depend on whether input is a terminal. The last status-bar text should also stay queryable, since a terminal never shows it.

Right now a single interactive_ flag drives both output behaviour and the pause. So when stdout goes to a file but stdin is a keyboard, the pause probably stops waiting for Enter. When stdout is a terminal but stdin is piped, the pause probably waits on a pipe. I'm splitting the flag into out_terminal_ and in_terminal_. The constructor in the source file must set each from its own stream, and every use of interactive_ needs a look to decide which one it meant. set_status currently keeps nothing, so I'm storing the text in status_ with a status() accessor. A terminal does not display it, and callers and tests can still read it.

Output handling is messy too. flush_pending with pending_ and has_pending_ only buffers the last overwriting record. I'd rather have put() and end_line() carry all writes. When out is not a terminal, pending_ holds the whole current line, and line_open_ says whether an unterminated line exists. That drops has_pending_. A "+" record on a non-terminal replaces the pending line instead of writing it. end_of_run must close any open line. Tests should cover redirected out with terminal in and the reverse, repeated overwrites on a file yielding only the last, and status() returning the last text.